The main window's caption names the same radar product differently depending on how it was produced: after a reload, a Save, a Save As from the menu, or a Save As through the image-sets window. N0Z sometimes gains a trailing period and NCR sometimes loses one. Each product should have a single caption name, whichever way the caption is made.

Today the caption name is looked up in more than one place. In Form1::makeSetCommands, the ProductCaptionName hook is its own lambda: it goes through ProductRowIndex and reads captionName from the product table. Separately, ProductLongName does the same lookup through ProductIndexForCode. Other caption paths probably read a different column or spelling, which would explain N0Z's period showing up and NCR's disappearing. I want one lookup next to the product table, retrieval::ProductCaptionName, and the hook should point straight at it. ProductLongName and its declaration go away, and any remaining callers still need a look so they use the new function.

I also settle the table row for N0Z: its captionName becomes "long base reflect" with no period, while NCR keeps "composite reflect.". The lookup must accept any case of the code and return an empty string for an unknown code. The tests move with the function. One test checks every row, in both upper and lower case, plus XYZ. Another runs a reload, Save As, Save and a sets-window Save As for NCR and N0Z and expects the same product name in the caption each time.